A screening rule file that a user saves as UTF-8 and that contains accented words, such as a subject test for "Grüße" or a name pattern like /JÜRGEN/, should still match headers that arrive in a classic 8-bit charset such as ISO-8859-1 encoded words. It should also match when messages are peeked as UTF-8. Both text encodings should reach the same verdict.

A rule file is parsed from UTF-8 text, but Screen compares its patterns against header text that MakePeekedMessage produces under a given TextEncoding. Probably under kClassic the decoded "Jürgen" or "Grüße" comes through as Latin-1 bytes. The rule's UTF-8 bytes then never line up with it, and the subject test, or the case-insensitive /JÜRGEN/ pattern, fails quietly. I still need to check where the decoded header text and the rule text are each normalised. The fix should make both sides agree on one representation. Re-encoding each rule per message would be the wrong place for it. Case folding of non-ASCII letters, Ü against ü, is the edge case that matters most here.

The test pins this down. It parses a "Greetings" rule with a UTF-8 subject and a case-insensitive name pattern. The header carries ISO-8859-1 q-encoded words in both From and Subject. I run Screen with kClassic and with kUtf8 and expect the rule to be "Greetings" both times.